Importing a large price list into a slot is slow, and it does not hold up when something goes wrong. Each article is saved on its own, so a failed write, or the program being killed partway through, can leave a half-written list behind. The import should add articles in groups, with each group fully on disk before it counts. A run that fails or is interrupted should leave the list either as it was or with some leading run of the new articles complete. Importing into a new list whose folder does not exist yet should also work.

Today the record file can read or write one record at a time, with `WriteRecord` appending when the number equals `RecordCount`. Saving an article goes through the single-article path (`SaveCurrentArticle`), which writes the description pieces, the article record and the index record, then updates the in-memory index and its lookup tables through `FillIndexNode`, which notes any key change. An import that calls this per article pays for many small writes and flushes. A kill between the article record and its index record leaves orphaned data. A kill inside a sequence of articles leaves no clean boundary.

I want an appender object bound to a slot whose files are already open. It queues each article's description pieces, article record and index record into byte buffers, and at a batch size (default 1000) writes them out. Descriptions and articles go first and are flushed. Then the index records go in one append and one flush. Since readers only see an article through its index record, the list grows by whole batches. A failure before the index write leaves only unreferenced tail records. For this the record file needs an `AppendRecords` call that writes a multiple of the record size at the end in one go and returns the first number. It should start at `RecordCount() * recordSize`, so a partial record left by an earlier failed write is overwritten rather than shifting everything. It should also refuse a size that is not a whole number of records. The queued nodes must not be registered in the lookup tables until their batch is written. So I am splitting `FillIndexNode` into a `FillDetachedIndexNode` that only sets fields, with `FillIndexNode` wrapping it and noting the key change.

Edge cases matter here. The bases for numbering queued pieces and records must be refreshed from the files' `RecordCount` whenever a batch is dropped. Otherwise numbers drift after a failure. The destructor must free nodes that never joined the index. Each file also needs its header record first (`EnsureHeader`), or the first data record would land on record 0. A new list in a missing folder needs `OpenRecordFile` to create the directory before creating the file. The import result then gains a distinction between failing to open the list, a failed batch, and the user stopping the run.

Tests should pin down several things. With an injected write allowance that cuts a batch short, the list must keep exactly the earlier batches, and a later append must overwrite the partial tail. The committed count must match the index record count. Appending records of the wrong size must be refused.